When a source folder contains a file whose name is not valid UTF-8, the command line still converts it to MP3, but the resulting file probably ends up without album ReplayGain tags. Every converted file should carry album gain, whatever bytes its name holds.

The batch code builds filesystem paths in `fsPath` with `std::filesystem::path(path.toStdString())`. That forces the name through UTF-8. A name like "caf\xe9.wav", stored with a raw Latin-1 byte, then no longer matches the file on disk. The encode itself evidently succeeds, because the existing test already finds a one-second MP3. The per-album step that uses `fsPath` probably fails to open the files, so the album gain is never written. I want `fsPath` to go through the platform path conversion instead, which should keep the native bytes. That means including the paths header rather than patching each caller. Other uses of `toStdString()` for paths still need a look.

The existing non-UTF-8 test should also pin the outcome down. After the checked copy is made, it runs ffprobe on the format tags and expects `REPLAYGAIN_ALBUM_GAIN` to be present, printing the tag output if it is missing. It keeps the Delete Source check after that.